The far fields and mountains have been redesigned, and the playthrough route that walks them from the tinsmith's road to the pass still follows the old layout, so it no longer matches the game. Several characters now go by new names. The farm yard's sluice plate is now pressed by a roller that a crate has to stop. A new hollow off the farm holds a feed. The foothills road is barred until the hill's foes, Grool included, are beaten. The quarry gully needs a crate before its boulder. The route should walk the new maps end to end and still check when each quest flag is set.

The route functions `FarFields` and `Mountains` still follow the old maps. They talk to "Tamsin" on the lane and "Bram" in the meadow. They solve Hedda's yard by pushing the "Yard crate" south by 2. In the foothills they clear only birds and `kChook2`, then walk up the east side past Grool's lair. In the quarry they push the pen crate and then roll the "Gully boulder" west by 7. The lookups use names, so a renamed character or a moved weight fails at once. I rename the characters in the route to Agnes, Jory, Pilgrim and Quarryman, and rewrite the header comment to describe the road as it is now.

The farm's puzzle has changed shape. The plate lies in a trough one tile short of its closed end, and a roller at the trough's mouth would run straight past it. So the crate has to go first: east along the yard, then south through the gap into the trough's last tile. After that the "Yard boulder" is rolled east and stops on the plate. The check that "farwell" stays false until Hedda hears of it still has to hold once the stone drops, so that expectation stays between the pushes and the second talk.

The hollow "far41" is a new side map off the farm. Its crate goes east, north round the boulder, then east into the plate's nook, which sinks the alcove stone. The route takes "puzzle1" there and goes back to "far4" before heading on to "far6".

The foothills are the biggest change. I could keep routing round Grool, as the old comment describes. That no longer works, because the herders' bars at the shelf's east end sink only once the map's foes are all beaten. So the road has to go through him. The hero has few hearts, so the route rests at the shelf fire (5, 16) before the fight and again after it. After Grool, the route clears the remaining hens, including the boss hen, kind 52. That kind needs a constant next to the others, since `ClearFoes` takes kinds. Grool's fight is long and is the likeliest place for the run to become fragile, so I print the frames, half hearts lost and fallbacks from the `FightReport` to standard output. That keeps tuning visible without turning the numbers into assertions, and it needs `<iostream>`.

In the quarry the order matters. The pen plate raises a stone in the gully's south-wall gap. If the pen is solved first, the gully crate can no longer get in. So the gully goes first: the crate goes west by 2 and north by 3 through the gap, then the boulder rolls west by 4 and stops against it on the plate. Only then does the pen crate go west by 3 and north by 4. The "mountainpass" flag must still be false before the plates are pressed and true only after the second talk with Orrin from the other side.

The gates test changes with this. The far4 sluice row is now pressed by the boulder, not the crate. A row is added for the hollow's plate, and the pen plate's row gains its gap stone. Since that stone rises while its plate is pressed rather than sinking, the expectation has to take a "rises" direction into account. The beaten-foes test should also check that the bars waiting on the foes-beaten group stand on a fresh map and stay down once it is recorded. Together these tests pin down that a save made partway through the route reloads into the same state.